The simulated machine matches device paths exactly. On the real window platform, device paths name the same device whatever their case. A host that lower-cases the paths it keeps therefore fails to reach a simulated disk. Opening a device or asking for its storage device number fails, and the simulator disagrees with the platform it stands for. Path lookups should ignore letter case.

Two places in the machine compare paths with plain string equality. SlotByPath uses it to find an attached slot. GetStorageDeviceNumber uses it both on a slot's own path and on each of its volumes' paths. Any difference in letter case makes these lookups miss. A host that normalizes paths to lower case then gets nullptr or nullopt where the real OS would resolve the device. I add a small helper in the anonymous namespace, SamePath, and use it at all three comparisons. It checks lengths first, then compares character by character after folding A–Z to a–z. I fold only ASCII letters rather than calling std::tolower. That avoids locale dependence and the signed-char pitfall, and the simulator's paths are probably plain ASCII.

A general normalization step, such as lower-casing paths when slots are created, would change the paths the machine reports back. Comparing case-insensitively keeps the stored paths exactly as they are. The volume path comparison needs the same treatment, or disk and volume lookups would behave inconsistently. A test should take a known disk path and upper-case it all. It should check that a command run at that path still succeeds. It should also confirm that "sim:nothing" still fails to open, so the folding doesn't make unrelated paths match.